Making backup copies of card files has two problems today. When a link already sits at a backup's name, the backup is written through it, so the file the link points to is overwritten and its mode changed. Backups of protected card files are also not kept private: they can carry the group and other read bits of the original. When a plain file is being protected or given a new password, its backup should be protected the same way and should leave nothing readable without that password. Backups should replace the link and leave its target untouched.

Right now `CreateBackupCopy` opens its `QSaveFile` with a plain `open(QIODevice::WriteOnly)` and gives the copy `in.permissions()` unchanged. The plain XML branch of `WriteCardFileBackup` opens its save file the same way. The zip branch hands the target name to a `TZipMaster` and afterwards sets the target's mode from `fName`'s mode. None of these paths check whether the backup's name is a link, so the write probably goes to whatever the link points to. The fixed `.bak` name makes such a planted link easy. None of them reduce the mode when the data is encrypted either, so an encrypted backup of a file that is readable by the group stays readable by the group.

For the plain paths I'll use `OpenReplacingLink` in place of the direct open. It should come from a shared I/O helper, and its exact contract still needs a look, but the intent is that a link at the name is replaced and never followed. On the zip side I'll call `SetReplaceLink(true)` before `SetZipFileName`, in both the memory backup and the new protected copy. I'm choosing replace-the-link over refusing to write, because a refusal would leave the user with no backup at all. Replacing keeps the backup and leaves the link's target alone.

On modes, I'll add an `ownerOnly` flag to `CreateBackupCopy`. It defaults to false so existing callers behave as before. When it is set, the copy keeps only the owner bits through `OwnerPart`. In its zip branch, `WriteCardFileBackup` does the same whenever `IsEncrypting` holds, meaning `AddEncrypt()` is set and the password is not empty. Callers need to know when to pass the flag, so `IsPrivateCardFile` says yes when protection encrypts, or when the file itself grants neither group nor other read. A missing or non-regular file counts as not private unless encryption applies.

The case of protecting a plain zip, or changing its password, needs new code. Copying its bytes would leave a readable backup. So `CreateProtectedBackupCopy` opens the source with the old read password and `SetPasswordReqCount(0)`, and it fails if there are no entries. It then streams each regular entry through a `TZipEntryReader` into an archive that is always encrypted, using 256 KiB chunks via `WriteWhole`. The first entry is written with Replace and the rest with Update. One edge case: a wrong password can pass the header check about one time in 256. So when the reader reports `WrongPassword` together with a valid `PasswordForm`, I retry that entry with the next form before giving up. Folders and non-regular entries are skipped. On any failure other than the backup resolving to the file itself, the target is removed, so no half-written backup is left behind. The final mode is 0600, and if the backup resolves to the file itself the function refuses.

There is also `RemoveBackupCopy`, for callers that need to drop a now-inappropriate older backup. It treats a dangling link as something to remove. It leaves the file alone only when the backup name resolves to the card file itself and is not a link. The callers that decide between these functions, and the header comments, need updating as well. I still need to check the old-format backup path.

The test should plant a link at each backup name, pointing to a victim file of mode 0644. That covers the plain copy, the plain XML memory backup, the protected memory backup, the plain file protected anew, and the old-format backup. Each case should check that the victim's bytes and its other-read bit survive, and that the backup becomes a regular file rather than a link. Where a password is expected, it should also check that the backup is owner-only and opens with that password alone.